The Python binding's Wentzell evolve accepts any step t/n_steps. A stiff reaction makes node 0 flip sign from step to step. Very long steps, much longer than the domain's diffusion time, leave the bulk outside the bounds of the data, and the error becomes as large as the solution. Users get no warning; they just get a poor answer. The evolve method should refuse steps that are too long with a CflViolated error. The message should say which n_steps would pass for the given t, and the state should stay unchanged. The method and class docstrings need to match the new behaviour, including what happens with stiff reactions and what is now refused.

Today wentzell_evolve checks the gamma source's expansion, copies the grid and values, and then runs the sweep inside compute with the interpreter lock released. It never looks at the step length. The class docstring even says "No step size is refused". It also admits that a stiff reaction flips node 0's sign because the Cayley factor tends to −1, and that a c*tau beyond the doubles' range is refused as NanInf. The core step is changing in parallel. The reaction becomes max(0, Cayley), so it no longer flips sign, and z = ∞ now gives the limit u0 = 0 instead of an overflow. The driver gains a long-step limit of (xmax − xmin)²/16 through check_wentzell_step.

The binding has to reflect both of these. For the refusal I could just let the driver's error come back out of compute. That would work, but the error would arrive only after the lock has been released and the sweep set up. Worse, it could not tell the user what to change. So I call check_wentzell_step in the binding first, on the grid and on t divided by source.n_steps(), right after the expansion check and before the values are copied. Nothing has been touched yet, which keeps the state unchanged. If the error is anything other than CflViolated, such as StepOutOfRange, it passes through core_error_to_py unchanged. If it is CflViolated, I build the error with make_py_error(ReportKind::CflViolated, …). The message appends "n_steps >= N passes for t = …", where N comes from wentzell_steps_needed(grid, t) and both numbers are formatted with format_shortest. This needs core_error_hpp for ErrorKind, and <string> for the concatenation. The driver keeps its own refusal as well, so a short comment should say that the binding's check only adds the count that passes.

Edge cases are mostly the core's concern, but they matter here. When t/N lands exactly on the bound, it must pass. The step count the message names must really pass, and one fewer must fail. The core tests cover t = 10 on [0, 1], which needs exactly 160 steps. Since the binding reuses the same functions, the suggestion it prints stays consistent with what the driver accepts. An out-of-range step still reports OutOfDomain, which the Raises section should mention.

The documentation is the bigger edit. The method docstring should say that steps up to (domain_hi − domain_lo)**2/16 are accepted. It should drop the NanInf cause "c_reaction*t/n_steps beyond the doubles' range". It should add a CflViolated entry saying the message names the passing n_steps and the state is unchanged. The class docstring should describe the reaction as trapezoidal while c*tau <= 2 and weighted toward the new value beyond that, with the factor max(0, (1 − c*tau/2)/(1 + c*tau/2)). I will update the figures: c = 5 errors, c = 1e6 errors, and step error falling at least at first order in tau from 0.05. It should say that c*tau beyond range gives u0 = 0. It should also explain the long-step refusal using the slow-mode factors and the 1.7·max|u0| overshoot. I should be honest that max|u| can exceed max|u0| for some smooth states even within the limit.

For tests of this binding, I want Python-level checks of three things. First, a too-long step raises QuorvaneError with kind CflViolated and leaves the state unchanged, so size and values stay the same. Second, the n_steps the message names actually succeeds. Third, a stiff reaction no longer flips node 0's sign and an enormous c*tau gives 0 rather than NanInf. The last two probably also need checks elsewhere in the test suite.